The per-run state object that the extraction run and the attachment handler share is today a bag of public fields with a mutable reference to the settings. Any part of the run can renumber output files, append to the list of written files, clear or set the per-email flags, or edit the settings in the middle of a run. That makes the rules hard to follow and easy to break: the file number must advance exactly when a file is counted, and the per-email flags must reset before each email. Please give this state a narrow interface that keeps those rules in one place. Read-only settings access is enough, and callers also need a quick check of whether a path was already written this run.

Right now RunContext holds a non-const Settings reference exposed through settings(), plus public fileNumber, manualIntervention, attachmentsCut, filesWritten and tempFiles. ExtractionRun::Run sets fileNumber directly and clears both flags by hand before each ProcessEmail. The attachment code sets attachmentsCut and manualIntervention by direct assignment. Whoever writes an output file has to remember to both push the path and bump the number. Checking whether a path was already produced in this run means scanning the vector.

I want the invariants inside the class. Settings become a const reference behind RunSettings(), since nothing during a run should change them. ExtractionRun keeps its own copy and normalizes folders in its constructor, before any use, so that still works. File numbering goes through FileNumber() and SetFileNumber() for the starting value. CountFileWritten() appends the path, records it in a hash set, and increments the number in one step, so the two cannot drift apart. WasWritten() answers from that set rather than a linear search. Temp files are added through AddTempFile, and DeleteTempFiles unlinks them. That moves the unistd include into the context's source file, so the run file probably no longer needs it. BeginEmail() clears both flags. FlagManualIntervention and FlagAttachmentsCut only ever set a flag, because nothing mid-email should clear one.

I considered leaving the fields public and just adding helpers, but then the set and the vector could still diverge. Making them private is the point. Every caller needs updating: ExtractionRun's loop, its handback of the file number on failure or cancel, the attachment handler's reads of settings and file number (now via RunSettings() and FileNumber()), and any code that walks filesWritten or tempFiles. That last code switches to FilesWritten() or DeleteTempFiles(). The header now needs unordered_set.

Tests should check several things. CountFileWritten increments FileNumber by one and appends in order. WasWritten is true only for counted paths. BeginEmail resets both flags after they are set. Counting the same path twice still advances the number and duplicates it in the list, and I should decide whether that is acceptable. DeleteTempFiles removes each registered temp file.